Resolving the protocol name for a socket currently consults the system protocol database every time, even for "tcp" or "udp", whose numbers are fixed. That adds a lookup to every data connection. Known names should resolve without touching the database, and other names should still work.

Today ResolveProto accepts a numeric protocol first. Otherwise it trims the text and calls getprotobyname, and only if that fails does it fall back to a case-insensitive match on "tcp" and "udp". So the common case pays for a protocol-database read on each data connection. The fallback was meant for minimal systems that lack the database, but it is also the cheap path. I'm reordering so the lowercase comparison against "tcp" and "udp" runs first and returns IPPROTO_TCP or IPPROTO_UDP. getprotobyname then handles only the remaining names. I'm not adding a cache, because the fixed numbers make one unnecessary and simple ordering keeps the code small.

The lookup still uses the trimmed name, with its original case. The error path stays the same: the same ESocketException message with WSANO_DATA. I'm also updating the comment to explain both reasons. Tests should check that mixed-case "TCP" and "Udp" resolve correctly, that numeric input still wins, and that an unknown name still throws.